The satellite browser rebuilds its picture of what it shows from the whole catalogue every time it checks for changes, even when the state has not changed and the clock has not moved on to a new minute. That work is wasted on every check. It should skip the comparison when nothing it depends on has moved, yet still update at once after a search edit or a category toggle.

Right now `refreshIfChanged` always calls `shownStructure()` and `shownContent()` and compares them with the stored copies. Building those means walking and filtering the satellites, so each check costs the full work even when the answer is "same as before". The shown content depends on the state plus the current minute, which feeds the age text. So a pair of the state's `revision()` and the minute can act as a cheap key. I'm using `browser::lookedAt(revision)` and a `ui_style::ShownGate` member, the same one the list view uses. If the gate reports no change, I return early. `refreshNow` records the pair too, so the check right after a full refresh is free. I keep the detailed structure and content comparison behind the gate rather than replacing it, because a new revision doesn't always change what is visible.

One edge case is that the search text and the expanded categories are the view's own state, not part of the revision. So `setSearchText` and `toggleExpanded` must make the gate forget its pair, or those edits would be skipped. This also relies on every relevant state change bumping the revision, which probably holds but still needs a look. Tests should pin down three things. A second check with the same revision and minute does no refresh. A search edit or a toggle refreshes without any revision change. A new minute triggers a content update.